The viewer options on ReportControl carry names like WindowState and WindowShowGroupTree. These don't say what they do in our Qt viewer. The printing code and the runner tests should use names that describe the viewer behaviour directly: the print, zoom and page buttons, the maximised size and the outline. Behaviour must not change.

ReportControl keeps five viewer options: the print button, zoom control and navigation controls flags, WindowState with 2 meaning the viewer opens maximised, and WindowShowGroupTree. SetReportFormulas sets the three button flags to true and WindowState to 2. It sets WindowShowGroupTree only when flag is true, which is the balance-sheet case. GLSCRXReport::load reads the print flag to show m_cmdPrinter, and ShowChartReport checks WindowState == 2 before calling showMaximized. This is a pure rename to ShowPrintButton, ShowZoomButtons, ShowPageButtons, ViewerSize and ShowOutline, keeping the same types, defaults and the value 2.

I'm not adding an enum or bool for the size for now, because the value 2 is compared directly in ShowChartReport and a rename keeps the risk small. Every reader and writer has to move together, and other users of these fields still need a grep. The runner tests should still pin ViewerSize to 2, and ShowOutline to false without the flag and true with it.